The modulator section and the XY pad each keep their own copy of the scrolling list of routing rows. Both hold a viewport, a container, a row vector and a text "signature" that is rebuilt and compared on every refresh. The modulator tabs also decide whether to repaint by formatting a long description string of all their inputs on each tick. This duplication and per-tick string building is wasteful and easy to let drift apart. Both panels should share one route-list behaviour, and the tabs should repaint only when what they show can have changed, without building text each time.

Right now ModulatorSection owns a juce::Viewport, a container component, a vector of RouteRow and a shownSignature string. routeSignature() builds a text key from the routes, and the rows are rebuilt when that key changes. The XYPad does the same thing almost line for line: isPadSource, a signature, then clearing and recreating rows sized to the viewport width minus a scrollbar allowance. Each Tab::describe() joins lines(), the follows-XY flag, the selection, the shape, length and phase fields, and every step value and step shape into one string, then compares it with shown. All of this allocates strings on every UI refresh.

I'm pulling the list into a shared RouteList. It owns the rows, filters them by a source mask and reports from refresh() whether anything changed. ModulatorSection holds one and forwards getRouteRows() to getRows(). getRouteList() now returns RouteList& instead of the Viewport, so callers, probably tests and layout code, need a look. For the tab I'm dropping describe() and keeping two values: a parameter revision and whether the tab was selected. The revision sums the processor's per-range revisions over the modulator's own parameter block, over X (which sets the speed label), and over every route's source field (which sets the target count). A sum can collide in theory, but revisions only grow, so a real change should always move it. I'd rather use this than rebuild the string, because the revision is cheap. Selection stays outside the parameters, so I still track it on its own.

The tab text also should stop hardcoding the speed suffix. It should use XYPad's label so both panels spell the factor the same way.

A test should check three things. A tab repaints when one of its step values, a route source, or X changes, and when the selection moves. It does not repaint when nothing changed. The route rows list only this modulator's routes.